The two-monitor Wayland test sometimes fails for no real reason. It checks that the shared desktop grab shows each monitor's picture in its place, but the monitor images it compares against are captured once, right after answering the share dialog. If a monitor's stream is late or the dialog is still fading out, the expected pixels are stale. The check should compare views that agree at the same moment, so the test is reliable.

Right now the test reads `left` and `right` from `session_->MonitorImage(0)` and `(1)` once, before the `placed` lambda. That lambda is retried until it succeeds: it grabs the desktop into `both` and compares sample points against those two images. Only the grab gets refreshed on each try. The reference images stay frozen at their first snapshot, which may still be black or may still show the fading dialog. Once the screen settles, the grab moves on but the references do not, so the retry can run out without ever matching.

The fix is to take both monitor images inside `placed`, just before each grab. Then every attempt compares a fresh reference with a fresh grab, and the loop ends when the two views agree. I also extend the comment so it says the dialog fades out meanwhile, which is why the comparison is repeated. Nothing else changes: the sample points, the `at` helper, and the `Opaque` check stay as they are. The test should still show the first monitor at 0,0 and the second directly to its right. It should not depend on when the compositor's first frame arrives or on how far the dialog fade has progressed.